The export page's memos still accept any character, even though what the pilot types or sees there ends up in 8-bit reports. A character outside Latin-1 looks fine on screen and then turns into something else once it is saved, so the screen and the file disagree. The report memo and the hidden memo on this page should behave like the editor page's memo already does: a character the report cannot hold becomes what it is stored as the moment it comes in. The folder buttons' icons should also match the rest of the workbench.

On this page, ReportMemo derives directly from QPlainTextEdit. It overrides keyPressEvent so that Return passes through to the page and Ctrl+Return still breaks a line. The hidden Memo is a plain QPlainTextEdit as well. Neither one restricts what comes in. The text they hold goes into 8-bit reports, so a character beyond Latin-1 is shown one way and saved another. The editor page already uses a Latin-1 plain text edit for its memo. Its test checks typed, pasted, dropped and composed input, so that whole behaviour already exists. It just isn't used here.

I'll base ReportMemo on common::Latin1PlainTextEdit, inherit its constructors, and forward non-Return keys to Latin1PlainTextEdit::keyPressEvent rather than to QPlainTextEdit. That keeps the Return handling and puts the conversion in the key path. Memo becomes a common::Latin1PlainTextEdit too. The alternative the file invites is a validator or a check done at save time. That would leave the screen and the saved file disagreeing, and it would miss paste, drop and input-method text. Reusing the shared editor class covers every entry way in one place. The variable can probably stay declared as QPlainTextEdit, since the subclass still is one, but that is worth confirming in the header.

The Latin-1 entry header is moving from the workbench module into common, because the conversion page needs the same memo. So I include common/qt/Latin1Entry.h and qualify the names with common::. Other users of the old workbench header have to switch as well. The pilot and view pages do. At the same time, the folder and Prepare Log icons go through common::StandardIcon instead of style()->standardIcon, so every page gets its glyphs from one source.

For tests, the shared entry-ways helper can drive this memo the same way the conversion test drives its own. For each way in the list, entering the beyond-Latin-1 sample should leave exactly the kept text on screen, and whatever is saved from it should be the Latin-1 bytes of that text. I also want to check that Return still passes on and Ctrl+Return still breaks a line now that the base class has changed. The memo's Return handling shouldn't be affected, but I'll verify it after the switch.